The server reads each request whole, body included, before it looks at the head. A client that sends "Expect: 100-continue" never gets the interim answer and stalls. A request with a bad head is refused only after its body has arrived. Host lines are not checked, and absolute-form targets are not understood. A HEAD whose answer body is streamed has that whole body gathered, and an endless one is pulled forever. An error answer to a HEAD still carries a body. Requests should be judged on their head, and HEAD should get a head only.

Today `read()` calls `http::async_read` with a `string_body` parser, and `on_read` works on the complete message. It sorts errors into 431, 413, 400 or a quiet close. It rejects a Transfer-Encoding whose last coding is not chunked. It then hands the raw target to `Request::from_target` and copies the fields across. The body is read into memory but never passed into the `Request`. So the head is checked only after the body is in. A client waiting on "100 Continue" waits for nothing. Nothing checks the Host field, and an absolute-form target goes straight to `from_target`.

I'll split the read in two. `read()` will call `async_read_header` and continue in `on_header`. That step makes the Transfer-Encoding check. It then requires at most one Host line, exactly one in HTTP/1.1, and that the value is a single host (`is_host_value`). It parses the target with `read_request_target`, and if the target is absolute-form, its authority replaces Host. The `Request` is built at this point and kept in a new `request_` member until the body is done. If the parser is already done, meaning there is no body, I go straight to `on_read`. Otherwise, for HTTP/1.1 only, I scan the Expect lines with `expects_continue` until one asks for it. If the client waits, I write the interim line and then call `read_body`. The 100 goes out under the read's deadline, since sending it is part of reading the request. The error sorting moves into `on_read_failure`, so the header read and the body read share it.

The body still isn't used, so the parser's body type becomes one that drops bytes as they come. `body_limit` still applies to it. I could have kept one `async_read` and peeked at Expect some other way. But only a real split lets a refused request be answered before its body arrives, and lets the 100 go only to requests we accept. `answer_bad_input` has to reset `request_`. It also has to frame its answer as HEAD when the parser saw HEAD. Until now it always passed head=false, so a 400 to a HEAD carried a body.

HEAD with a streamed body is the other half. In `pull_first`, `chunked` is `version == 11 && !head`. That makes every HEAD take the gathering path, pulling the whole body and holding answer budget, and `/endless` never finishes. I'll make it `version == 11 || head`. A HEAD then pulls to its end under the switch, which gives it a Content-Length, and stops at the switch past it. `write_chunked_head` has to send just `head_` for a HEAD, with no chunk line and no body, and finish through `WriteDone` so keep-alive goes on. An HTTP/1.0 HEAD past the switch ends up with no length at all. That differs from its GET, which gathers the body, but it is the only answer that doesn't pull everything. The `BodySource` comment needs to say this.

Edge cases: an HTTP/1.0 request with Expect gets no 100. A request with no body must not send a 100. A duplicate Host, or a missing one in 1.1, gets 400. A 431 arriving during the header read still maps the same way. A failed write of the 100 just closes.

Tests should cover the HEAD matrix: pull counts, Content-Length or Transfer-Encoding per version, the connection serving on, and the endless stream being released. They should check that a 100 arrives before the body is sent and only for HTTP/1.1 requests we accept. They should check the Host rules and absolute-form authority, and that a bad-input answer to a HEAD has no body. A few may need helpers that read to the end of the connection or fill socket buffers.